A pane that fills its own pixels, such as the emulated LCD display, can only reach a window's bitmap by drawing through the port's drawing calls. That is slow for full-frame images. Ports over a bitmap should let such a pane write rows directly, with the right offset and clip. Ports without a bitmap should keep working as before.

Today LGraphPort offers only drawing calls: text, lines, fills. LGraphPortCGImage routes those through an LCGContext over its target bitmap. The context wraps the image's rows from the bounds' corner, but it doesn't keep that start pointer or the row stride. A pane like the LCD view can only draw band by band through the drawing layer. I want two virtuals on LGraphPort. One hands out the origin word at the port's (0, 0), the stride in words, and the current clip in drawing coordinates. The other is called after writing, with the rectangle written, so the surface can mark it dirty. The base class returns false and does nothing. The CGImage port forwards both to LCGContext. LCGContext has to remember the start pointer and stride, clear them in Release, and leave the pointer null over the one-pixel spare. That way a port outside the bitmap reports no pixels.

I'm putting the clip in the returned value, not adding a separate query, because the caller needs the clip at the same moment as the pointer. It is read from the context's clip box, so it follows whatever focus is set on the port. The BeginDraw colour reset probably no longer needs to force the colour, since the cache always knows the context's colours. A pane writing pixels behind the context's back shouldn't disturb that. Tests should pin down several things: the origin offset by the clamped bounds, and a stride equal to the bitmap's row width. Under a focus, the clip should shift to the pane's origin. Drawing through the port should still work after a direct write. A port that has no bitmap, or whose bounds lie outside the bitmap, should return false. The LCD pane should give the same result whether or not the port hands out its pixels.